Closing the main window while there are unsaved edits shows the "Save & Quit / Discard & Quit / Cancel" question twice when one would do. Each close should ask exactly once, whether it comes from the window or from Quit, so users aren't nagged with a repeated prompt.

Today mainWindow() installs the app object as an event filter twice: once on m_window, to catch the close event and its unsaved edits, and once on qApp, to catch the quit event so a script editor still waiting for administrator rights is asked about before any window goes. An application-level filter already sees every event delivered to every object, the window's close event included. So the same close passes through eventFilter twice and the unsaved-edits question comes up twice. The fix is to drop the window filter and keep only the one on qApp. I also rewrite the comment to say why a second filter would ask twice, so nobody adds it back. Keeping the window filter and skipping the window inside the qApp path would work too, but it adds a special case for nothing.

For the test, I give each test function fresh dialog state: test mode on in init(), reset in cleanup(). That way the asked() counts belong to one test only. After Discard & Quit closes the window, exactly three questions should be recorded in total, not four. It is also worth checking that the default choice is Cancel, at index 2.